Saved lists and reports currently go into the folder that holds the classifier databases or the work folder. Users expect them in their own documents folder, in a "RAVK" folder that is created when needed. The save dialog should also reopen in the last folder the user chose, even after a restart.

The test installation header sets up a temporary home for tests that start the main window. It points RAVK_CONFIG_DIR and XDG_DATA_HOME into that folder, sets RAVK_NO_SPLASH and changes the current directory. Nothing redirects the documents folder. Once the program saves lists and reports into the user's documents folder, every test that opens the main window would write into the real documents folder of whoever runs the tests. So the fixture also has to set XDG_DOCUMENTS_DIR to a "documents" folder inside the temporary one and restore it afterwards, like the other variables. I update the class comment to say so and to say that all of them are restored.

Tests need to know where files land. I add userFolder() returning documents/RAVK, alongside workFolder(). Building it from the temporary path avoids asking the program code under test. Tests that compared the dialog folder or catalogue paths against path() should compare against userFolder() instead. They should check that the folder is created. They should also check that the dialog starts in the last folder used while that folder still exists, and falls back to the RAVK folder once it is gone.